The in-memory hub used in tests records every command-log line a member writes, whether or not the "Cmd. Info." page's "Disp" button is down. Tests therefore cannot check that logging follows the button. The in-memory hub should honour the button the same way the socket hub does.

Today THubAccess has a single LogCommand(line), and each implementation decides what to do with it. TSocketHubAccess checks hub_.CmdInfoDisp() before calling AddCmdInfoLine. TMemoryHub pushes every line into a public commandLog vector. So the "kept only while Disp is down" rule lives in one implementation, and the test double never applies it. Copying the check into TMemoryHub would still leave the rule in two places. I would rather expose the two primitives on the interface: CmdInfoDisp() and AddCmdInfoLine(text). Then the caller, TSockHard3::Log, makes the decision once, and both hubs become plain pass-throughs.

This means updating the interface comment, both overrides and TSockHard3::Log. TMemoryHub gets a private flag that defaults to off, a setter and a read accessor in place of commandLog. Any tests that read commandLog probably need to move to CmdInfoLines and switch Disp on first. A test should show that nothing is logged while Disp is off and that lines are logged once it is on.